The terminal-table editor window misbehaves. Its title bar shows the application's name instead of staying blank. It opens wherever the window manager drops it instead of centred on the screen like the main form. Showing it again while it is already open, for example after restoring it from minimised, puts the timers on hold again and reloads the table, so unsaved edits are lost. It should load once per opening.

Today TabTerm sets an empty window title, and Qt fills an empty title with the application name. The cure is a single space, which looks blank. Nothing places the window, so I call the centreOnScreen helper at the end of the constructor, the same call the main form now makes. The bigger problem is showEvent. It fires on every show, including un-minimising, and each time it calls m_server.holdTimers() and load(). That throws away whatever the user typed, and the hold calls may not pair up with the single resumeTimers() in closeEvent.

I add an m_open flag to the header. showEvent uses std::exchange to hold the timers and load only when the flag was false. closeEvent clears the flag before resuming the timers, so the next real opening reloads. I don't move loading into whatever code opens the window, because guarding here covers every path. A test should show the editor, edit a field, hide and show it again, and confirm the edit survives. It should also check that holdTimers runs once per open/close pair and that closing then reopening reloads from the file.